The shared temporary-directory helper for tests only gives write permission back to its top directory before deleting. When a test takes permissions away from a subdirectory, cleanup fails and leftovers pile up in the temp directory. Cleanup should remove the whole tree whatever a test did to its directories.

Today the CTempDirectory destructor adds owner_all to Path itself and then calls remove_all. Any nested directory that a test made unreadable or unwritable stops remove_all from getting in, and the error is swallowed, so the tree quietly stays behind. If creation failed and Path is empty, the destructor still calls permissions and remove_all on it, which I want to skip outright. More tests are moving off their own mkdtemp and rm -rf code onto this helper, so it has to handle whatever those tests do to their directories.

My plan is to walk the tree with recursive_directory_iterator, using the error_code overloads so the destructor never throws. The loop body sees each directory entry before increment descends into it, so I can open up a locked directory before the walk needs to enter it. I check symlink_status so that only real directories in the tree get chmodded, never a link target outside it. A test should lock a nested directory (mode 0), let the helper go out of scope, and check that the path no longer exists.